Other parts of the widget kit need the Windows build number to decide which system features to use. Today the build lookup is private to this source file, so they cannot use it. It should be callable from elsewhere. Callers may ask for it often, so it should not query the system on every call.

Right now `WindowsBuild` sits inside the file's anonymous namespace. It looks up `RtlGetVersion` in ntdll every time it is called and returns `dwBuildNumber`, or 0 when ntdll, the export or the call fails. It reads the kernel's real build because compatibility layers do not shift it, and that is why other code should use it rather than something like `GetVersionEx`. I will close the anonymous namespace before the function and reopen it after, so that the uxtheme dark-mode helpers that follow stay internal. I will also add a declaration to the header, with a comment saying what it returns and that 0 means unreadable.

The build number cannot change while the process runs, so I will cache it in a function-local static initialized by a lambda. That gives thread-safe one-time initialization without a separate flag. One catch: the lambda returns both `DWORD(0)` and `info.dwBuildNumber`, and these must share one type, so the zero gets an explicit cast. A failed lookup is cached as 0 too, which is fine because retrying would not succeed. A test can check that repeated calls return the same nonzero value on a supported system. The dark-mode threshold check that uses it, from build 18362 on, should behave exactly as before.